When a DD file is kept locked by another program, the window waits and then reports only "Invalid DD File", or "An Invalid DD File was specified". The user should instead see that the wait was given up because another program has the file locked, since the file itself is fine.

Today, when the DDFileLockWait callback's KeepWaiting returns false, WaitUntilReadable raises a plain MpException through RaiseFormatted, with the text "Gave up waiting for \"<fileName>\", locked by another program". Callers cannot tell that failure from any other. ReadDDRecordLengths swallows every exception with catch (...). EbDDFileExit therefore sees a non-positive record length and shows "Invalid DD File". PBFieldPositionsClick's catch (...) shows "An Invalid DD File was specified". The useful message is lost.

I'll give this failure its own subclass of MpException, DDFileLockedException, declared in the DDFile header. It is built from the file name with the same message text, so anything that catches MpException still works. The alternative is matching on message text in the callers, and that is too fragile.

ReadDDRecordLengths is noexcept. It has to catch the new type before its catch-all and keep the message in a lockFailure field. EbDDFileExit shows that message when the field is not empty. PBFieldPositionsClick needs a matching catch ahead of catch (...) that still clears m_fieldPositions.

A test should write a valid DD file and have another MpIO hold a write lock on it while the DD field is set. It should then check that exactly one error box names the file with the new message, and that PBFieldPositions stays disabled. The existing empty-file test should also check that the button stays disabled.